The song editor holds only the title, key, words and notes. It has nowhere to keep a song's authors and their roles, its copyright, CCLI number, songbooks with their numbers, tempo, time signature or year. Details like these that come in from ChordPro or OpenLyrics files end up as loose text in the notes, and there is no way to enter them by hand. The editor should let a user open a details part beneath the usual controls, fill these in with sensible checks, save them with the song, and treat a change to them as a change to the song.

Today the edit window has twelve buttons, each with its own Alt key, and every label except the colour button's has a mnemonic and a buddy. The song formats already hold a details structure: authors with roles, copyright, CCLI number, songbooks with entries, tempo, time signature and year. Importers now fill it and push into the notes only those values it cannot hold. The editor has no way to show or edit any of it, so once details are parsed they cannot be seen or corrected, and a user cannot add them to a song typed in by hand.

I plan a checkable "Son&g Details" button, cmdDetails. When toggled on it shows a SongDetailsPanel named songDetails, kept hidden until then. Growing the window downward keeps the existing design intact: OK and the other controls stay where they are, and the panel opens below them. I prefer this to a separate dialog because the details save and cancel together with the rest of the song, and the editor's existing change check and "Discard the changes to this song?" prompt then cover them with no extra work. The window's height has to grow when the panel opens. I include QScreen so the larger window can be kept on screen, which probably needs a look on small displays.

This breaks the keyboard-access test on two points. There are now thirteen buttons, and the panel has more fields than there are free letters. I will let labels inside songDetails go without a mnemonic, but only there, and every label must still have a buddy. People reach the panel with the button's own Alt key. Outside the panel the rule stays strict: every label needs a key, and no key may be used twice.

Validation belongs in the panel. The CCLI field takes digits only, so typed letters never reach it. Tempo must be from 20 to 400, and if it is out of range OK shows "The tempo must be from 20 to 400 beats a minute.", keeps the window open and moves focus to txtTempo. The authors and songbooks fields are single lines with a compact syntax. Authors are written as "Name (role)" and separated by commas. Songbooks are written as "Book #entry" and separated by semicolons, and an entry number is optional. The parsing has to split those back into the structured lists, and a book with no number needs an empty entry. Going the other way, the same text has to come back when the song is opened again.

Other code needs to change too. Storage needs a way to save and read a song's details by id; the test reaches it through a songDetails(id) helper, and the schema behind it still needs a look. In the editor, prepareEdit has to load the details into the panel. The dirty check has to compare them with what was loaded, and OK has to write them.

The new test needs to pin down several things. The panel starts hidden. Opening it makes the window taller and leaves the panel below cmdOK. Letters are rejected in the CCLI field. Tempo 12 is refused with the exact message and focus on txtTempo. After correcting it to 92, OK accepts and the stored details equal the expected structure, authors and songbooks included. When the song is reopened the songbooks text reads back unchanged. Changing only the copyright and pressing Cancel asks about discarding, and answering Yes leaves the stored details as they were.